When sample rows are exported to an xlsx workbook, a remark or other text that begins like a formula, such as "=cmd()", is written as-is. It can then run as a formula once the sheet is re-saved as CSV or a cell is edited. Such text should come out as plain literal text. Genuine judgment signs like "-" and numeric values must still read as they do today.

Today the row writer sends every non-empty, non-numeric cell straight to worksheet_write_string, header or data alike. Any user-entered remark starting with "=" is therefore stored verbatim. Spreadsheet programs re-evaluate it on edit or CSV round-trip. The fix belongs at that single write point. I plan to route each string through a shared helper, SpreadsheetCellText in a new base/SpreadsheetText header, that prefixes an apostrophe to leading formula characters. A blanket rule would break legitimate cells, so the helper takes a CellKind. Number columns keep signed text, and judgment columns keep their "-" and "+" signs. Header text uses the plain text kind. Columns::IsNumber and IsJudgment already tell me which kind applies. The CSV exporter probably needs the same treatment and still needs a look.

The test exports TwoExperiments to xlsx and reads the cells back. It pins four rows, the remark in row 1 turning into "'=cmd()", and the judgment column at index 9 of row 3 staying "-".